Name search always ignores accents, so a query for "résumé" also finds "resume", and there is no way to ask for an exact-accent match. Users want a Match Diacritics switch in the sidebar's Name section. Because it is a lasting taste rather than a per-search tweak, the choice should persist across sessions.

The Preferences class keeps per-user switches such as initialConsonants, with a getter, a setter and a member default, all backed by a settings key. Search filters, by contrast, live in Filters and reset with each session. Matching diacritics is a new Filters field that the sidebar toggles like Match Path. Unlike the other filter toggles, it should survive a restart. So I give Preferences a matchDiacritics getter, a setMatchDiacritics setter and a member that defaults to false. That default keeps today's behaviour, where accents are ignored. The constructor reads the stored key, and the setter writes it the same way setInitialConsonants does.

I keep the Filters field as the live source of truth. IndexStore seeds it from the preference when search settings load, and it writes the preference back only when setFilters sees that this flag has flipped. Other filter changes leave the stored value alone. The same flag has to reach the rest of the search. Query normalisation takes it, and so do the rule choice and the highlight ranges in the result delegate. The relevance needle also has to be folded, because stored names carry no diacritics. Tests should pin down three things: the default is false, the value round-trips through settings, and flipping the switch in the sidebar persists it while other filter changes leave it untouched.